The batch dataset writer builds a whole ProgramState only to obtain the item texts that label the variables. For that it runs the startup constants setup and loads the item bank before every write. The variables and the dataset command file should get their labels without the writer standing up program state. That keeps batch output independent of the interactive program's global setup.

Today BatchDataset::write builds a local ProgramState called labels and calls SetProgramConstants and LoadItemBank on it. It then passes labels.ItemText to both DatasetVariables and ComposeDatasetCommands. Nothing else in the write uses that state. The item texts are fixed questionnaire content, and the related test updates read the criteria texts through questionnaire::CriteriaTexts(), so they no longer need to be carried inside the mutable state. The writer should drop the ItemText argument and let DatasetVariables(m_columns) and ComposeDatasetCommands(m_name, m_columns) find the labels themselves. The ItemBank.h and Startup.h includes then go away.

The other route the code suggests is keeping the state but making it cheaper. That would still tie batch output to startup. The wider move, judging by the other files, is away from ItemText and toward records that stand alone. The signatures of DatasetVariables and ComposeDatasetCommands in the dataset headers change with this, and every other caller of them still needs a look. The early return when the table has no cases stays as it is. A test should pin down that the .sps command file and the codebook still carry the same item labels as before, byte for byte, for the same columns.